When the analysis window saves a picture or the numbers, its file is written by its own private copy of the save logic: pick a name, add the extension, ask about replacing, then write. This copy has drifted. If the chosen name is an existing folder, such as "taken.csv", the window first asks whether to replace it, and only afterwards does the write refuse. The save should be refused without that pointless question. The file types should also be described the same way the rest of the program describes them, for example "Числа CSV (*.csv)" for the numbers.

Today `SaveImageClick` and `SaveCsvClick` each open their dialog through `Prompts().Execute`. They then derive the final name with the local `WithExtension` helper. That helper keeps the typed extension if it is one of the allowed ones, and otherwise takes it from the selected filter. If a file exists at that name, they call `AskReplace`. The bytes go to the member `Save`, which wraps `SaveFileSafely` and reports an `EInOutError` as "Не удалось сохранить %1 «%2»: %3." The picture path also catches exceptions from `SvgBytes`/`PngBytes` and reports empty output as "Не удалось построить рисунок." The dialog filters are hard-coded strings in the constructor.

The folder case goes wrong because `QFileInfo::exists` is true for a directory. The user is asked to replace it, and only `SaveFileSafely` then refuses. The existing test even has to feed a `true` replace answer to reach the error. The real cause is that this window makes its own decisions about naming and replacing instead of following the program's single rule for exporting. Patching the `exists` check here would fix this one symptom but leave the copy free to drift again. So I'm moving the whole sequence into a shared `ExportFile`. It takes the owner, the dialog, a list of formats (`PictureFormats()`, `CsvFormats()`), a producer that returns bytes for a format index, and the noun for messages. The format list supplies the dialog filter too, which is why the filter lines leave the constructor. After this, `WithExtension`, `Save` and its header declaration, and the `SafeSave.h` include have no use in this file, so they go. I still need to check whether `NativePath` is used elsewhere here before deciding whether it stays.

Handing the work over means `ExportFile` has to carry every guarantee the old code gave. These include choosing the extension from the typed name first and then the filter, and asking before replacing a real file. They also include writing whole-or-nothing through the safe save and naming the file and reason in the error. On top of that it must refuse a directory before any replace question. The picture producer no longer has its own try/catch or empty check. That is only correct if `ExportFile` catches a throwing producer and reports empty bytes rather than writing an empty file, so I'll make sure it does. The producer maps format index 1 to SVG and everything else to PNG. That depends on `PictureFormats()` listing PNG first and SVG second, as the old filter did. I'll confirm that order when I write the list.

The `shown_` guard stays at the top of both handlers, so nothing opens when there is nothing to save. The CSV producer ignores the format index because there is only one format. It still builds the text from `AnalysisCsv(*shown_)` lazily, after the user has chosen a name. The nouns "рисунок" and "числа" are passed through unchanged, so the error wording for this window stays as it was.

Other callers that save files in their own way probably deserve the same treatment. That is a look for later, not part of this step. The header loses the `Save` declaration along with this file.

The tests should pin down three things. The CSV dialog's filter now reads "Числа CSV (*.csv)". Choosing an existing folder named "taken.csv" produces exactly one error and no replace prompt, so the test no longer queues a replace answer, and the folder is left in place. The earlier checks must keep passing: a bare name gains ".csv", the written content matches the CSV, and refusing a replacement keeps the old file.